The Background Color combo in the preferences window lists "20% grey", "40% grey", "50% grey", "60% grey" and "80% grey". As whole translatable texts they contain "% g", which reads as a printf-style format. Every entry needs a suppression comment, and translators have to reproduce an odd "%" sequence correctly in each one. I would like these entries to stay as readable as they are now and still follow the chosen language. Translators should only have to handle the plain word "grey", and nothing in the catalogue should look like a format string.

Today the table entry for BackgroundColorComboBox marks each grey level with N_() and puts an xgettext:no-c-format comment in front of it, so extraction won't treat "% g" as a conversion. The constructor then fills the combo by sending each item through AddTranslatedItem when C.Translated is set. This means the catalogue holds five near-identical messages, each one a format-lookalike. The comments only hide the problem from xgettext. A translator, or any checker that treats the strings as formats, still sees the "%" sequence. It is fragile, and a translation that drops or moves the "%" would go unnoticed.

I plan to leave the percentages as plain literals in the table and translate only the word. A small predicate will recognise an item ending in "% grey". A helper will build its text from the leading part, e.g. "20% " with the trailing space kept, since only the four letters are cut, and then append TranslatedText(N_("grey")). The constructor checks this predicate before the Translated branch, so these items never pass through AddTranslatedItem. I prefer this to a "%1 grey" style message with argument substitution. The percentage is a number that needs no translation, and a bare word keeps the catalogue free of anything placeholder-like. One cost is that word order is fixed as number then word, which is probably acceptable for this list.

Because the grey items skip AddTranslatedItem, they probably lose whatever retranslation that path provides. So Retranslate() has to refresh them itself. It walks Table(), casts each named control to QComboBox, and calls setItemText for every grey item at the same index. That index matches because every item in C.Items is added to the combo in order. qobject_cast returns null for controls that are not combos, so those are skipped. The "Black" and "White" items keep their existing handling. Stored preferences are combo indices, which I expect to stay as they are because the item order is unchanged. I should still confirm that nothing else compares against the old grey message texts.

A test should check that the combo shows "20% grey" and its siblings in English, and that under another language the number stays and the word is translated. It should also check that switching language at runtime updates these items in place without changing the selection or count. Finally, the extracted catalogue should contain "grey" and no message with "% g".